The main-window test for menu entries whose windows are not built yet checks "销售订单" (sales order). That window is now being implemented, so the test would fail. It needs an entry that is still unbuilt, and it should make that assumption explicit so it cannot quietly go stale again.

EntriesOfWindowsNotBuiltYetStayInTheMenuDisabled opens the "销售采购" menu and expects "销售订单" to be disabled, because no window class is registered for it. A sales order window is arriving alongside the sale shipment rework, so once it registers itself the entry turns enabled and the expectation breaks. The test's purpose is still valid. It just needs a menu entry whose window really is missing. "成本核算" under "仓库管理" looks like a good candidate, since I expect its class, Tfrm_CalcCB, is not registered.

Just swapping the entry name would leave the same trap for whoever eventually builds that window. So before checking the menu entry, I assert that WindowClassRegistry::instance() does not contain "Tfrm_CalcCB". If someone later registers it, the test fails on that precondition with a clear message instead of a puzzling enabled-state mismatch. It should be an ASSERT rather than an EXPECT, because the later check means nothing once the premise is false. The other checks stay as they are: "地区资料" enabled, "更换操作员" enabled, and "全部最小化" disabled.